When memory runs out while the ranks regenerate their pipes, for example when the host prepares the plugin or the user clicks OK in the tuning panel, an exception can escape into the host or the message loop and take it down. Failed pipes should stay silent and be generated later instead.

Today `updateStops` and the private `generatePipes` make every rank generate the pipes that need it. `updateStops` does this on threads started for the call. The header says nothing about failure, so an allocation failure in a rank probably propagates out of these calls. Both run on the host's preparation thread or on the message thread, and neither place can take an exception. The tuning panel's OK goes through here, and so does prepareToPlay, which the processor now also wraps. I want generation to swallow the failure per rank. A rank that fails keeps its pipes marked for generation, so `hasPipesToGenerate` stays true and the timer callback or the next preparation retries. Aborting the whole update would leave other ranks untouched for no reason.

The contract has to be written down in both comments, and the threaded path needs a look too. An exception on a worker thread must be caught there, because one that escapes a thread body would probably terminate the process. Tests should run OK and prepareToPlay under a scoped allocation failure. They should expect no throw, `hasPipesToGenerate` true, silent output, and then correct pitch or sound once memory returns.